File errors reach users as English sentences, each assembled on its own wherever a write, create, replace, folder sync or read fails. The wording drifts between call sites. A missing file reads differently from an unreadable one, and read failures show Qt's error text while other failures show the system's. The settings-file messages are English as well. Every file-operation error should read the same way for the same action and appear in Chinese, including the "not a regular file" case and the case where a settings file is refused because its contents are unrecognised.

Right now setError takes a format string such as "Cannot write \"%1\": %2" and fills it with the path and errnoText(err), a thin wrapper over std::strerror. Every caller spells its own format string. syncFolder repeats the folder-sync one three times. finishWrite, syncFiles, writeFileAtomic and writeFileAtomicVia repeat the write, replace and create ones. readWholeFile builds its own strings: "does not exist", "not a regular file", and QFile::errorString() for open and read failures. IniFile::load and IniFile::save build theirs as well. Translating or adjusting the wording means touching every one of these, and the read path can't even share a format with the rest.

I want one place that owns the wording. It should be keyed by what was being attempted and give either an errno or a reason already in words. So I'll introduce a FileAction enum (Create, Write, Replace, SyncFolder, Read) and a fileErrorText helper with two overloads. The errno one serves AtomicFile's syscall paths, and the QString one serves "not a regular file" and IniFile's parse and unrecognised-content cases. setError keeps its shape but takes a FileAction, and the finishWrite fail lambda switches to FileAction too. errnoText then has no users here and goes away. The new reason strings for the special cases are written in Chinese.

readWholeFile is the awkward one. As long as it reads through QFile, a failure only gives me errorString(), not an errno, so it can't go through the same helper as everything else. I could pass Qt's text to the string overload, but that leaves Qt's wording inside our messages, which defeats the point. Instead I'll open with ::open(O_RDONLY | O_CLOEXEC), retrying on EINTR, and read in a loop with ::read. Every failure then comes back as an errno and goes through an unreadable lambda, which sets the error, clears out, and returns ReadStatus::Unreadable. The missing case goes through the same helper with ENOENT, so ENOTDIR is reported the same way as a plain missing file, as it is already treated.

The read loop has to cope with the size from stat being stale. I size the buffer to st.st_size and read into it until it is full. After that I keep reading into a 4096-byte probe buffer and append, so a file that grew, or one that reports size 0, is still read to the end. When ::read returns 0 I resize to the bytes actually read, so a file that shrank doesn't leave trailing zeros. EINTR on read retries, and any other read error closes the fd before reporting. The early S_ISREG check stays, so directories and devices never reach the loop. I'll cache the encoded native path once instead of encoding it twice.

Beyond this file, IniFile.cpp needs to include the new header and route its load and save messages through fileErrorText. Other callers of these functions probably match on the old English text somewhere, in tests or UI code, and that still needs a look.

Tests should check several things. Reading a missing path returns Missing with a message naming the path. A directory returns Unreadable with the non-regular reason. A file larger than 4096 bytes round-trips exactly, and so does an empty file. On failure out comes back empty. On the write side, a create in a non-existent folder should yield the create wording with the path. I'd compare against fileErrorText output rather than hard-coding strings, so the tests don't fix the exact text in place.